A new client is written into the session's client table before the answers are typed. Cancelling a new entry then has to clear that slot again, and Save has to bump the client count by hand. I want a client being added to stay outside the stored table until Save commits the client together with the answers. Cancel should then need no cleanup, and a half-entered client should never be able to linger in the table.

Today the answer-grid window always works on the slot CurrentClient of the session's client table. Save calls SaveCurrentResponses, then increments ClientCount when the client is not being edited, and sets ProceedToNext in either case. Cancel clears the current client for a new one. So the new client's record already sits in the table while the grid is open, and correctness depends on those two paths undoing or finishing it. The client-info form and the presentation form are moving to a draft that is carried forward instead. I'll have this window optionally take that draft too. With a draft, it reads the label data from the draft's record. Save stores the responses into the draft and calls CommitNewClient. Cancel simply closes. Without a draft, it keeps the stored-client path.

One edge case is the hidden check button. It writes answers mid-session, and for a draft that would put a partial client on file, so it has to do nothing when a draft is present. Callers, meaning the navigation entry that opens this window, must pass the draft along. Because the parameter defaults to nullopt, existing stored-client callers compile unchanged. Tests should check that Cancel with a draft leaves the table and ClientCount untouched, that Save commits exactly once, and that Check ignores a draft.